The picture popup, with its file organisation and outside-program commands, does not exist yet. Nor do the dialogs for registering applications, choosing the plug-in folder and choosing pictures. The main window keeps the application table itself and only passes the plug-in folder and chooser settings through untouched. I want those features present and owned by the window. The settings should then give real defaults: the shipped plug-in folder, and the chooser's design bounds and home folder. Separately, typing into the magnification box should not be refused while the text is still half-written, only when the user commits it.

Today the constructor fills AppNames and AppPaths with eight "-" entries as plain string lists on the form. It then builds the controls, panels and main menu. There is no popup menu and no dialog. The settings reader copies the SUSIE and PIC_SELECT keys back as they were and invents nothing for absent ones. In the magnification combo box, both textEdited and activated call CBMagChange directly. So every keystroke is treated as a finished value, and an empty box or a lone "0" on the way to "0.5" gets rejected under the user's fingers.

I'll build the dialogs once with the window and parent them to it, so they live exactly as long as it does. Creating them per command would lose state such as the chooser's folder and split positions, which the settings must read and write. Order matters. The application list dialog holds a reference to its edit dialog, so AppSetDlg must exist before TAppDialog. The plug-in folder dialog takes DirSel, so DirSel comes first as well. The application table moves into TAppDialog, with every one of the kAppSlotCount slots starting at "-". This keeps the no-settings-file case the same as before. The chooser takes the timer switch and read job from the environment, so tests can stop its timer and script reading instead of touching real files. I'll run this step last in the constructor, after the bounds are set. CreatePopupMenu runs right after CreateMainMenu.

For the magnification box, I'll split editing from committing. An edit applies when the text is already a valid magnification and otherwise waits, remembering that the text is unapplied. editingFinished then refuses whatever is still invalid. Picking an entry from the list clears that flag and applies at once, since a listed value is always complete. This way a commit after a list pick doesn't re-examine stale state.

Beyond this file, the header needs the dialog pointers, the popup actions and OpenPopup. The settings file drops the kept-key pass-through and reads and writes SUSIE and PIC_SELECT through their owners. FormShow makes a plug-in host even if reading fails. Tests should check the following. The defaults with no file: all slots "-", SPIDIR set to the default plug-in folder, and the chooser's Left and Directory written from the chooser's design. The round trip through TAppDialog, SpiDirectory and the chooser's Directory and SplitHpos. The round-trip expectation for PIC_SELECT Left also changes from "-5" to "0", so the written value probably comes from the chooser's own bounds now. For the combo box, tests should cover typing an incomplete value without a refusal, and committing it with one.